The input structs for the different device scripts each keep their own flat copies of the same settings. The reverse-network settings are the clearest case. Pellar6Inputs has reverseNetworkSaved, reversePortText and staticLocalPort. The wireless inputs repeat them, and QM270 uses a reverseSettings flag for the same thing. Server address, link port and data key are spread out the same way. Windows, scripts and tests must each learn a slightly different layout, and they drift apart. I want these shared settings grouped the same way across every input type. The tests should then read them through that common grouping.

Today the encrypted window's Inputs() fills a flat Pellar6Inputs. The tests for that window check in.reverseNetworkSaved, in.staticLocalPort and in.reversePortText directly. They cover three cases. After the reverse frame is saved, the port text is "10001". After a transit-relay save, the reverse flag is cleared. After the default-port save, the text is "0" with no static port. The other windows and scripts repeat the same three fields under their own names. In QM270 they are reverseSettings plus the same two port fields. The cause is just that each input struct grew on its own.

The wider refactor gives every input struct a shared reverse group with saved, portText and staticLocalPort. It also adds server, link and dataKey groups. This test file only touches the reverse settings, so my edits here are mechanical renames. in.reverseNetworkSaved becomes in.reverse.saved, in.staticLocalPort becomes in.reverse.staticLocalPort, and in.reversePortText becomes in.reverse.portText. vraLinkSaved stays a top-level field, because it belongs only to the Pellar 6 path. I could keep the flat fields as aliases during the change. But then two names would exist for one value, and a test could pass while reading the wrong one. A straight rename with no aliases makes the compiler catch every leftover use.

Other parts have to move at the same time. The window's Inputs() must write into the new grouped fields. The Pellar 6 script tests and the wireless window tests must use the same paths. The QM270 tests must switch to the grouped fields, using server.subnetIndex where they used the subnet text. The Pellar 6 script change also reshapes how a rejected input is reported: it names a field instead of an error number. Run-state checks now look at ProgressDivisor instead of a separate run-active flag. The script and window code still need a look to be sure they read the grouped fields consistently.

The tests should keep what they already check, with only the paths changed. The saved, static-port and port-text values must still follow the frame's save, transit-relay and default-port actions. A reverse port above 65535 must still be refused and leave reverse.saved false. In the program-confirmation case, the "stillSaved" and "port" data columns must still match reverse.saved and reverse.portText after each answer.